The page comparison benchmark is awkward to follow on the giant 17717 x 118110 page. The peers take several minutes per run, so five rounds drag on for a long time. Nothing shows which round is running. When output goes to a file, the results arrive late. When a contender fails to write its file, the size column can report something meaningless. ImageMagick's convert fails on pages that large and gives no hint why. I want steady progress, fewer rounds on the huge page, a sane size on failure, and a note that explains the convert failure.

Right now comparePage runs each round over all contenders without saying anything. It then stores fs::file_size(contender.file, error) straight into contender.bytes. When the file is missing, the non-throwing overload reports the problem through the error code and returns a sentinel rather than a real size. I don't want that value printed as megabytes. So I keep the returned value in a local and store 0 whenever error is set. The row's "(FAILED)" mark already comes from m.ok, so I leave that alone. For progress I print one line per round, the size string plus "round N of M", to stderr. That keeps it out of the results table on stdout.

When stdout is redirected, it is fully buffered, so nothing appears until the buffer fills or the program exits. A setvbuf call to line-buffered mode right after the argument check makes each result line appear as it is printed. Sprinkling fflush calls everywhere would do the same job and is easier to miss in one place.

The big page passes 5 rounds today. I cut it to 3 and leave a comment saying the peers take several minutes a round. After the table, when peers.convert is in play and the larger of width and height is above 16384, I print a note. The note says Debian's ImageMagick policy.xml refuses images over 16K pixels a side, so a FAILED convert row there reads as a policy limit rather than a bug in the benchmark. std::max needs <algorithm>, which is probably already included but still needs a look.

This is a benchmark harness, so the checks are by hand. Make a contender's file vanish and confirm its size prints as 0.00. Redirect to a file and confirm lines arrive as they are printed. Confirm the note appears only for the oversized page.